An assignment to a three-element vector variable with a numeric or pair-shaped right side, the step form handed to gleisbau, evaluates its right side twice. A right side with effects, such as a function call or an increment, therefore runs twice. It should run exactly once, like any other assignment.

In Reca::zuweisung the right side is already evaluated into w before the branch that checks for a VFVECTOR of size 3 on the left. When w is FZAHL, IZAHL, or an FVECTOR or TERMLIST of a size that zwei accepts, the branch hands the original term rechts to gleisbau. As far as I can tell, gleisbau then evaluates that term again. The cost is not only extra work: any call or increment inside the expression happens a second time.

The fix is to wrap the value already computed in a temporary Term whose typ is w.typ and whose wert is w, and to pass that to gleisbau instead of rechts. This is less invasive than changing gleisbau's signature to take a Wert. I still need to confirm that gleisbau accepts a literal-value term of each of these types, including TERMLIST. A test should assign, in the step form, from a right side with a counter increment, and check that the counter moves by exactly one and that the stored vector is unchanged.